This source file does not match the project's formatting. One system header include is out of alphabetical order, and the argument list of the long report in SignatureFigures is wrapped differently from the column limit the rest of the code uses. Both should be brought into line, with no change in behaviour.

The file includes sys/resource.h before spawn.h, which breaks the sorted order of the system header group. The trailing arguments of the printf in SignatureFigures also break after r.Min. The line can hold r.Max as well within the width the project uses. Other files are being rewrapped the same way, which suggests a formatter run whose output was not applied here. I will move sys/resource.h below spawn.h and rewrap the arguments. The order of the arguments, the format string and every value printed stay as they are.

Moving an include could in principle matter if one header depended on another being included first. These are independent system headers, so the order should not matter. The code should build the same way. No new test is needed: the existing build and any format check should pass, and the report should print identically.